The test fixture in StilecraftTestApp can write files to disk but cannot read them back, and it cannot easily inspect what a list widget is showing. Upcoming tests need to check saved file contents and the entries in list views, so the fixture should support both.

Right now StilecraftTestApp offers writeFile, which forwards to testsupport::WriteTestFile, and helpers like activate, settle and texts. There is nothing for reading a file back or for getting the visible entries of a QListWidget. So any test that saves something and wants to compare the bytes, or that checks what a list shows, would have to repeat QFile and item-loop code inline. I'll add a static readFile that opens the path ReadOnly and returns readAll(), and a static items that walks the list from 0 to count() and collects each item's text() into a QStringList. That also means the QListWidget include goes in here.

I'm keeping readFile in the fixture rather than adding it to testsupport, since nothing there reads files yet. If the open fails it returns an empty QByteArray and does not abort, so a test comparing the contents just sees a mismatch. Returning a QStringList from items lets tests pass it to the existing texts() to get std::string comparisons. Tests that use these should pin down the exact saved bytes and the order of the list entries.